Our GUI tests press keys through the main-window harness, mostly Return to go down into a code and Insert to mark one, but they never check whether the press reached anything. When it silently goes nowhere, the test fails a few lines later on a code-list comparison that says nothing about the real cause, or passes for the wrong reason. Every simulated key press in these tests should count as a checked step. A test should stop at the press itself when no window takes it, so failures point at the real problem.

In this file every press of Return is a bare call to h.key(Qt::Key_Return), with any result thrown away. That covers drilling into "A" before marking A.02, drilling into "B" before saving, the undo snapshot test, the "still working" check after a failed exit, the injected classifier failures, and the case where the catalogue file is never created. Most of these calls are followed by a QCOMPARE on h.codes(). If the key is dropped because no widget holds focus or no window is active, the comparison fails with the wrong code list. That hides the real problem.

The harness key helpers, key and catalogKey, probably return whether the key reached a target now. The plain fix is to wrap each call in QVERIFY, as the tests already do for h.start(), h.close() and h.trigger(). I keep the check at the call site instead of failing inside the helper, because a QVERIFY in a helper only returns from the helper and the test goes on. If the helpers are marked [[nodiscard]], the compiler flags any call that still ignores the result, so none is missed. The same goes for the walk helper in the code-tree tests: it presses Return between clicks, so it has to return false on the first failed press and be marked [[nodiscard]] too. Its callers then wrap it in QVERIFY.

A few places need care. In the tree test, a raw QTest::keyClick on the view can move to h.key(Qt::Key_Down), which brings it under the same check. One catalogue copy test has the opposite problem. After the copy dialog closes no window is active, so a checked catalogKey would fail even though the grid still handles the key. There I keep a direct QTest::keyClick on h.catalog()->grid() and add a comment saying why, rather than weaken the check for everyone. The Insert presses in the marking test and the Key_Enter press in the intersect mode get the same treatment as Return.

After this, each test should assert twice: that the key was delivered, and that the code list changed as expected, for example "A.01", "A.02" after Return on "A". The failure-injection test is the sharpest case. Both failing presses must still count as delivered while the error log grows to 6 lines and nothing is shown. The later press after injection is cleared must work as well.